Several test files each define their own little fake of DriveSource: a class or local struct with a roots vector that usbDriveRoots returns. These copies drift apart and clutter the tests. The tests should share one fake drive source from the test support code, so each test just sets the roots it needs.

In the start-procedure test, an anonymous-namespace class FixedDrives derives from DriveSource, holds a public roots vector and returns it from usbDriveRoots. The drive-discovery test has a local struct doing the same, and the drive-dialog test has its own PluggedDrives. They are three copies of one idea under three names. I'll move that fake into the test support code, in a shared FakeDrives header, and include it everywhere. I'm keeping the same public roots member so call sites such as setting drives.roots stay unchanged.

In this file I drop the anonymous namespace, swap the member type to FakeDrives and add the include. Because the test uses `using namespace tonarion::testing`, the unqualified name resolves. The behaviour of the start procedure tests should not change: they still assign roots and hand the fake to StartProcedure, so the existing assertions are enough, and the whole suite just needs to build and pass again.